After a download or an alignment writes into the radio, nothing confirms that the radio actually holds what was written. Users want a "Verify after writing" option in File > Configure that reads the radio back afterwards. The option should be on by default and should be remembered between runs.

Right now ReadAndRewrite loads only the port kind, COM_PORT (reset to 1 when outside 1..kComPortCount), PORT_DEVICE and the column flags from the ini. WritePort saves only the port keys and then syncs. AppState is getting a VerifyAfterWriting flag that defaults to true, and the Configuration dialog is getting a checkbox for it. So the settings file has to carry the flag in both directions. I'll store it as Initialize/VERIFY next to the port keys. WritePort runs when the dialog is accepted, so writing the key there keeps it in step with the checkbox.

For reading, I want the default to be verification on. A missing key, or any nonzero value, means on, and only an explicit 0 turns it off. That differs from the column flags, which are taken as they stand. Writing is a plain 1 or 0. The header comment on WritePort should mention VERIFY too. A test should check that an absent key reads as true, that 0 reads as false, and that each value survives a WritePort followed by a ReadAndRewrite.